The game-record class (TDRRInfo) is shared by the GUI, HTTP and background threads, and today each field is read or written on its own under the record's lock. A reader can therefore catch a record halfway through an audit update, for example a new question with an old done flag, or new team names with old scores. Whole-record reads and multi-field updates should be atomic, so that an audit's results (question, done, data ok, problem text, teams and scores) are always seen all old or all new.

Each TDRRInfo keeps its fields as separate private members under one mutex, fields_. Every getter and setter locks and unlocks that mutex for its own field, through the RECORD_FIELD_GET and RECORD_FIELD_SET macros and in GetTeam. An audit result touches many fields one after another: question, done, dataOk, information, teamCount, teams and scores. Another thread can lock in between those setters, so it may build a grid row or status from a mix of two audits.

I will group the fields into a nested Fields struct and hold a single f_ member. Snapshot copies all of f_ under the lock. Update replaces all of its changeable fields under the lock. The existing per-field getters and setters stay and only point at f_.x, so current callers keep working. The same pattern is used in RoomInfo and ScheduleInfo. I prefer this to exposing the mutex or adding a batch of special setters, because a plain value copy is simple and the lock stays private.

The main edge case is identity. Tournament, division, room, round, key4server and tdrri are set in the constructor, and the registry's indexes rely on them. Update must therefore keep its own values for these and ignore whatever the caller passes. The constructor now assigns into f_ in its body. Audit writers should move to Update, and readers that show several fields together should move to Snapshot; those call sites still need a look. A test should check three things. First, Update leaves the fixed identity fields unchanged even when the caller sends other values. Second, Snapshot returns what Update wrote. Third, a reader running alongside a writer never sees a mixed set of audit fields.